Today the entry list of an open disk image cannot take part in drag and drop or the clipboard. The drag gesture is detected but does nothing. Files dragged in from the desktop or from another image window are not accepted. Ctrl+C and Ctrl+V do nothing in the list. Users expect to drag entries between images, to drop host files into a directory listing at a chosen row, and to copy and paste entries with the keyboard. While dragging, they also need to see where the drop will land and to be able to scroll a long list.

At present the list view's header declares `StartDrag` as an empty inline virtual. Once the button has moved far enough with a selection, `mouseMoveEvent` disarms and calls it, and nothing follows. The view overrides none of the drag events and has no clipboard entry points, so a key press or drop that is not a command is simply lost. I need to give the view a real drag source, a drop target, and copy/paste operations that move the same kind of data as a drag.

I'm turning `StartDrag` into a real definition. It builds an entry payload from the selection and execs a QDrag that allows copy or move. A move within the view is carried out by the drop itself, so nothing is removed afterwards. On the receiving side the view gets `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Acceptance is gated by a private `TakesDrops`, which allows only directory, partition-list and tape-directory capabilities and needs a frame and an image. Whatever the view declines goes on to the frame's own drop target, which opens containers. Drags arrive at the viewport, so both the view and its viewport accept drops when a frame exists. I'm keeping `dragFromHere_` so a drag that started in this view counts as a move unless Ctrl is held.

For the drop position, `DropRowAt` returns the entry under the point. Otherwise a point above the first row, over the header, means row 0, and anything else means the end. The row currently targeted lives in `dropRow_`, which is -1 when idle. `paintEvent` draws an insertion marker there. A `dragScroll_` timer scrolls by `dragScrollStep_` every 500 ms while the pointer stays within 20 px of the top or bottom edge. `EndDragOver` stops the timer and clears the marker on leave and on drop. `Drop(mime, row, ctrl)` is public and returns the action taken, or IgnoreAction, so the same logic can run without the window system. `CopySelection` and `Paste` reuse the payload format, and `keyPressEvent` routes QKeySequence::Copy and QKeySequence::Paste to them.

Tests should pin down the following: `DropRowAt` for the header, a row, and the space below the last entry; `Drop` returning IgnoreAction on a view that takes nothing; Ctrl forcing a copy within the same view; `dropRow()` returning to -1 after leave or drop; and a copy followed by a paste duplicating the selected entries at the current index.